The line's command-line tools (kovaini, kovacard, kovamsg, ledserver) and the calibration program cannot say which build they are. There is no `--version`, so a support call has no quick way to confirm what is installed. Please add `--version` to each of them. It should print the program name and version on stdout and exit 0. Like `--help`, it should win over any bad arguments around it. While doing this, make the usage text read the same way in every tool: a capitalised "Usage:" with "or:" alternatives.

At the moment kovaini keeps a plain help flag. It hands that flag to kova::tool::exitBeforeRunning together with the parse error, kUsage and kHelp. Its usage text opens with a lower-case "usage:" and lists `--help` as the last form. kovacard is built the same way. I want version handling to live in one place, so I'll pass the parsed kova::tool::Options into exitBeforeRunning in place of a bool. The shared helper can then check both `--help` and `--version`, print "NAME version" from a common KovaVersion header, and return 0 before any misuse error is reported. ledserver and kovamsg have their own parsers, so they get their own `--version` branch. The calibration program gets a separate check that looks only at the first whole argument.

For the kovaini test, I'm adding cases to the exit-status table. A bare `--version` must exit 0 and print "kovaini " plus kProgramVersion, then the module line 标定模块版本3.0 (KOVA 标定程序), with empty stderr. Building the expected text from the constant keeps the test stable when the version number changes.

The key edge case is precedence. `bogus --version --frobnicate` should still exit 0 with the version on stdout, matching how `--help` behaves when other faults follow. The expected output for that case is only the version line. The table looks like a prefix or substring check, so that is fine, but I should confirm that before relying on it. The existing misuse cases search stderr for "usage:", and those needles must change to "Usage:" now that the text is capitalised. kovacard's test needs the same update.